A drag that the program itself interrupts does not end cleanly. When a message box comes up mid-drag, or the window the drag started from is disabled, hidden or minimised (a hot key, a modal box), the drag keeps the mouse and waits for input that the user can no longer give. Such a drag should end at once with no target and hand the mouse back. Mouse messages still queued, such as the pending button release, should reach their own windows and not be eaten as part of the drag.

Today `DragMessage` calls `Cancel()` for Escape and for the right button, and does not dispatch any other key press either. I am splitting cancels into two kinds. A cancel by the user goes through `CancelByUser` and sets `KeepButtons`, so `LetGoOfButtons` holds the capture until the buttons are up and then drains the queued mouse messages. That drain is right after Escape or a right click, because otherwise the release lands on the tree as a click. It is wrong when the system interrupts the drag. A modal box needs the mouse straight away, and a drag whose source window went away (checked with `SourceReachable`) has nothing to return to. So those cases should end like a plain cancel and not wait or swallow anything.

This test should pin that behaviour in the drag-objects test. First, I post a mouse move over the tree, then `WM_CANCELMODE` to the form (the window a box would disable), then a left-button release. An immediate `BeginDrag` should log "end ListBox nil 72,30", meaning it ended at the last move with no target. `GetCapture()` should be null, and the release must still be in the tree's queue. That last check matters because the posted buttons are not physically down, so a wrong path through the drain would quietly remove the release. Second, I disable the form, post a move and a release at 73,30, and expect the same kind of ending with the release still queued. I re-enable the form right after `BeginDrag` returns, so a failed expectation does not leave it disabled for the later cases.